In the login test that checks a first run with the least registry keeps the login, the permission checks on the home folder and the stored file are spelled out with raw stat structs and masking. Express them compactly through a shared test helper so the assertions read as plain expected modes.

The test declares two stat structs and asserts that ::stat succeeds on the home folder and on the store file. It then masks st_mode with 07777 and expects 0700 for the folder and 0600 for the file. That is five lines of plumbing for two facts. I want each fact on one line by comparing the expected mode to vsdktest::modeBits(path). Other tests that check permissions can then share the same helper instead of repeating stat calls.

The helper probably needs adding to the vsdktest support code next to fileExists. It should stat the path and return st_mode & 07777. Because the explicit ASSERT on stat's return goes away, the helper must fail visibly when stat fails, for example by returning a value no expected mode can match. Otherwise a missing file could pass by accident. The test still pins 0700 for the folder and 0600 for the file, only more readably.